Two places in the send queue mark an SMS_Sent row as interrupted: settling every row left in flight by a dead sender, and settling one row whose send was cut off after its text may have gone to the modem. Each writes its own copy of the same UPDATE, in different forms. They can drift apart, so the operator might see two slightly different "interrupted" rows. Both should set exactly the same columns to exactly the same values, defined in one place. There is also an unused in-flight check that should be dropped.

Today settleInterrupted sets CMGS to interruptedSendText() and writes the literal 'NA' into TimeReceived, TimeSent and ReceivedStatus, for rows whose CMGS starts with kInFlight, leaving out the live holder's mark when one is given. settleCutOff, when m_sender.textMayHaveGone(), writes the same result a different way: 'NA' is passed as parameter ?2 and repeated in three places, with the row ID as ?3. Both come out the same today, but the shared meaning lives only in two hand-written strings. isInFlightMark is also still declared and defined even though the settle query does its own substr comparison in SQL. Nothing in the project probably calls it, but I need to check before deleting it.

I will put the common SET clause in one string constant in the anonymous namespace next to kInFlight, ending with a space, and have each caller add only its WHERE clause. The catch is parameter numbering. The constant takes ?1 for the interrupted text, so each WHERE has to start at ?2. settleInterrupted already uses ?2 to ?4 in that way. settleCutOff changes to "WHERE ID = ?2" and passes just the text and row.id. 'NA' becomes an SQL literal rather than a bound value, which stores the same text. I keep the literals inside the constant rather than binding them, because binding them would push every caller's numbering further along. The "nothing went out" branch of settleCutOff, which puts the row back in the queue, is a different update and stays as it is. I also remove isInFlightMark from the header.

A test should cut off a send with textMayHaveGone() true and run settleInterrupted on an orphaned in-flight row. Both rows should end with the identical CMGS and 'NA' in all three columns. The test should also check that a live holder's row is left untouched, and that when the text has not gone out the row returns to the queue.